When playback reaches a damaged frame in a film, it stops there for good, but the only word of why goes to the console. A user who started the build from the launcher has no console, so the Animation window just sits frozen with no explanation. The reason for stopping (file, line, cause) should appear in the Animation window itself, readable at the window's size.

The film reader is being reshaped so that read_film_frame returns a result and leaves the refusal text in s.film.refusal, naming the file, line and cause. Printing it becomes the caller's job, and the playback path prints it once to the console. What is still missing is the window. Today draw_animation always clears, sets up the view with gluLookAt and goes on to draw the lattice from the temperature state, even when s.film.stopped is set. I'll check that flag right after the view setup and, when it is set, draw the refusal in place of the frame and return.

The text can be long (refusal_text_max is 512), so it has to wrap. GLUT bitmap text does not wrap, so I'll break it into lines of whole words myself. The label font is about 10 pixels a character, so a line holds animation_width(s)/10 characters, with at least 8. A line is cut at the last blank inside that count unless the rest of the text fits. If the only blank is at position 0, or there is none, I cut hard at the limit so a long path still shows. Leading blanks on the next line are skipped. Lines start just under box_ymax and step down 1.2 units until they pass box_ymin, and anything below that is dropped.

A test should pin down the wrapping on a long refusal, a word longer than a line, and a very narrow window.